The team screen's trade command has no test covering the path where the roster has unsaved edits. When a user changes a lineup and then starts a trade, they should be asked to save first. The trade should then run with the saved lineup. When it finishes, the team screen should show the reloaded roster, and nothing should still be marked as changed. We want this covered end to end, so that a regression can't lose a lineup edit or leave a stale roster on screen after a trade. The helper that drives nested modal windows is also wanted by more than one test suite.

Right now TeamScreen::TradeCommand calls RunTrade. If RunTrade returns true, the command sets a reloading message on the help line, pumps events, reloads the team, refreshes icons and clears the help line. The trade command itself probably already puts that reloading message up, so the team screen only needs to note that in a comment and go straight to LoadTeam. None of this path is tested from the team-screen side. In particular, no test checks the save-before-trade question or the state after the reload.

The trade flow opens modal windows inside other modal loops: the TeamList chooser, then the Trade screen. The trade-screen tests already have a polling helper for this, kept in an anonymous namespace. Copying it into the team-screen tests would duplicate it, so I'm moving it into the shared screen harness as ModalDriver and switching the trade tests over to it. Keeping the polling approach makes sense because these windows open inside another window's event loop, where a one-shot hook would fire too early.

The new test opens the fixture and turns off auto-trans so no AutoTrans dialog shows up. It ticks the slot of record 5 as a starter, which marks the screen changed, and expects the SaveBeforeTradeQuestion answered Yes. It then drives the chooser to row 1 and OK, and on the Trade screen moves RecordKeyText(5) to the other side and clicks OK. It should pin down several things: each modal appeared exactly once; the player is gone from this roster (slot 0, three rows left); Bravo's first roster now holds that record key with Lineup1 "S", which proves the save happened before the move; the screen is no longer changed; and the prompter has no unmet expectations.